The Listen player clicks whenever the sound jumps anywhere other than on a switch between input and output. Pausing cuts off at once, pressing Play in the middle of a file starts abruptly, a seek while playing jumps with no fade, and Stop cuts off too. The time the window shows is where the last block pulled ends, which runs ahead of what the sound device is actually playing. Reloading the playing file at another sample rate moves the place in the music. All of these changes should be smooth, and the shown time should match what is heard.

Today `Player` keeps one position per source in `pos_[2]` plus `current_`. In `pull()`, a switch maps the time across, sets `current_` and starts a fade whose weight rises in a straight line. A seek overwrites `pos_[current_]` and zeroes `fade_left_`, so it is a bare jump. When `!playing_`, `pull()` returns silence straight away, so a pause is a hard cut, and a resumption starts at full level wherever it is. A loop wrap also cancels any running fade. `load()` only clamps the position, so data at a new rate leave a frame count that now stands for another time.

Each of these clicks because the output has a step in it. The linear crossfade also puts a corner at each end. The fix for both is a raised-cosine shape that is flat at both ends. A seek crossfade cannot be built on `pos_[2]`, because the leaving reading and the new one belong to the same file. So I move to two voices, `cur_` and `old_`, each holding a source and a position. A switch and a seek then go through one `move_to()`, which copies `cur_` to `old_` and restarts the fade only while sound is audible. A new fade during a fade starts again from whatever is currently being heard and drops the older reading.

Pause and resume get their own `level_`, which ramps toward on or off by one over `fade_frames()` and is shaped the same way. Playing from position 0 starts at full level, because that is the file's own first frame. The end of a file and the wrap of a loop stay unfaded. Once a pause has faded to zero, the block stops there. A seek that arrives during a pause fade has to wait for silence, so I hold it in `pending_seek_`. That lets `stop()` fade out where it is and only then go back to the start. `pull()` with zero frames and playing off sets `level_` to zero, so controls take effect at once when nothing is pulling.

For the heard position, I count all pulled frames in `pulled_` and record marks in a small ring buffer. Each mark holds a frame number, the seconds into the file, and whether playback is moving. I write one at the start of a sounding block, one at each loop wrap, and one standing mark where the block's sound ends. `position_before(frames_ago)` finds the newest mark at or before that frame, or the oldest kept mark if the frame is further back. If the mark is moving, it adds the elapsed frames at the device rate. `position()` keeps meaning where the last pulled block ends.

In `load()`, I scale the position of any voice on that source by the ratio of new rate to old rate before clamping, and skip the scaling when the old rate was 0. `clear()` now resets only `cur_` when it is on that source. A non-looping end clears `level_` and `fade_left_` along with the position. The header needs `Voice`, `Mark` and the new members. The window probably has to feed the device from a timer and use `position_before()` with the queued frame count, which still needs a check against the dialog code.

A test should pin down several things. Playing from the start gives the full first sample. A pause gives strictly falling levels over the fade frames and then exact zeros. `position()` and `position_before()` should return the expected times at several look-backs. A resumption rises monotonically and continues from the heard time. A seek while playing crossfades, and Stop lands back at 0.